On MinGW-w64 builds, amounts and two-digit fields come out off by one for values just below a half. For example, 0.49999999999999994 rounds to 1. Rounding must be half-away-from-zero and give the same result on every platform, because the fixed-width records we produce cannot differ by compiler.

In this file, `Centesimi` turns the parsed amount into cents with `std::round(*valore * 100.0)`, and the `DueCifre` case of `Codifica` rounds `riga->Semplice` the same way. MinGW-w64's `std::round` adds 0.5 and then truncates. That sum can itself round up, so a value just under a half becomes the next integer. The cents and the 0–99 check can then be wrong by one, and the later checks for negative amounts and `1e10` see the bad value. I'll use one helper, `shell::Arrotonda`, in place of patching each call site. It truncates, takes the exact fractional part, and steps away from zero by `copysign(1.0, numero)` when that fraction is at least 0.5.

The same swap is needed in `ArrotondaPari` and in `Maschera`. The tests should cover exact halves of both signs and the values just below a half. They should also check that the sign of zero survives (-0.2 gives -0.0), that values near 2^52 and 1e300 are handled, and that infinities pass through and NaN stays NaN.